Opening a client socket with an empty host name, with the numeric address 0.0.0.0, or with a name that resolves to the unspecified address ends up connecting to this machine. None of these names a server, so each one should fail the way an unresolvable name does.

Right now ClientSocket::Open hands a non-numeric host straight to the resolver. For an empty string the resolver gives back this machine's loopback address, so we connect locally. On the numeric path make_address_v4 only fails on a parse error. It parses 0.0.0.0 without complaint, and the kernel then connects that address to this host. The third way in is a name that resolves to 0.0.0.0, which is typically a name blocked in a hosts file. Its results go into session->endpoints unfiltered, and ConnectNext reaches this machine again.

I'll reject each case where it enters. An empty non-numeric host calls Fail(*session) before any resolve. An unspecified numeric address fails alongside the parse error. Resolved endpoints whose address is_unspecified are skipped. If every endpoint gets filtered out, the list ends up empty. ConnectNext probably treats an empty list as failure, but that still needs a check. Checking after the connect doesn't work, because by then we are already talking to a local listener. Tests should show that all three inputs fail without contacting a local server, and that ordinary names and addresses still connect.